In battle the combatants are drawn purely in depth order, so an actor that stands higher on screen than its target is drawn before it and ends up hidden behind it while it acts. The acting combatant should be drawn directly after its target, so it appears in front of it. The one exception: when the command input's byte asks to suspend this, the plain depth order must stay.

Right now the draw order comes only from collecting positions and sorting by y. In the scene I want to test, enemies sit at y 200, 100 and 300 and the party member is placed at y 250, so the sorted order is 1, 0, 20, 2. The member (kFirstManId, giving 20 in the order) targets enemy 2, which sorts after it and is drawn over it. Nothing afterwards lets an actor's target decide where the actor goes. I'll add a separate pass after SortDrawOrder that moves the current actor, taken from gCurRole, to the slot just after its target. I'd rather not build this into the sort itself. The depth sort has its own contract, pinned by the test that keeps every combatant once even at y zero. Mixing target logic into the comparison would make that harder to reason about. It probably belongs with the turn code, near the attack order.

The pass has to respect a hold byte from the command input. When gFrontHold is set, the order must come out exactly as the depth sort left it. The test should pin both outcomes on the same scene: 1, 0, 2, 20 with no hold, and 1, 0, 20, 2 with the hold set. Each case recollects positions and re-sorts, so one case's reorder can't leak into the next. Only the four real entries are compared. The move must neither duplicate nor drop a combatant.